The input filter keeps its own small pattern for cutoffs that glide evenly in octaves. The pattern is a log2 glide, a separately stored target in Hz, and a helper that returns the exact target once the glide stops. Other stages will want the same behaviour for frequencies or Q. They should get it from the shared DSP core instead of copying this pattern, and its rules should be pinned by tests.

Today InputFilter holds a private Cutoff struct with a LinearGlide over log2 Hz and a targetHz. setCutoff writes both fields. designedCutoff returns exp2 of the glide while it moves, and otherwise the stored target. That last rule matters: when the glide is at rest, exp2(log2(10000)) may not give back exactly 10000, and the filter designed from it should match the one it would have had with no glide at all. Every caller has to keep the two fields in step by hand, which is easy to get wrong in a new stage. So I'll put a small value type next to LinearGlide in the shared core. It owns both the target and the log2 glide. setTarget ignores a value equal to the current target, snapTo jumps at once, and getCurrent returns the exact target whenever it isn't gliding.

InputFilter then drops the Cutoff struct and designedCutoff, and setCutoff becomes static. prepare calls setLength and snapTo directly. The two members start at 80 and 16000. A test should check that 80 gliding to 320 is near 160 halfway along. It should check that 10000 is exact on arrival, that setting the same target again starts no glide, and that snapTo lands exactly.